This test file for the integer array container does not match what the project's code formatter produces, so a format check would probably flag it. It should be brought into the formatter's exact output, including the order of the includes and the layout of the move-case table, with no change to what the tests check.

Right now the file's own header, VSArrays.h, sits alone at the top, followed by a blank line and then gtest, <vector> and platform/Exception.h. The formatter's include rules group things differently: gtest first, then <vector>, then all project headers together in sorted order. So VSArrays.h moves down next to platform/Exception.h. The move-case table in MoveToPlacesTheEntryBeforeTheOldTarget currently has one case per line with trailing comments. The formatter bin-packs the initializer list and lines up the comments, putting two cases on some lines.

I could keep the one-per-line table by turning formatting off around it. But the aim is output the tool accepts without exceptions, so I take its layout as it is. One side effect is that some comments, such as "lands at to - 1" and "to the end", now share a line with two cases. The readability cost is small. The six cases, their order and their values stay the same, so nothing else needs to change. The test should still pass, and running the formatter again on the file should leave it unchanged.